When a new data folder is prepared, the default background picture A1.bmp is written differently from every other picture in the folder. A failed or interrupted write can leave a partial file with default permissions, and the error message gives no cause. It should be written whole or not at all, kept private, and any failure should report why.

Today prepareDataFolder seeds the folder and then, if A1.bmp is missing, saves drawDefaultPicture() with QImage's own BMP writer. That path writes straight to the target. It probably leaves a truncated file if it fails partway, and it uses whatever permissions the process defaults to. Other pictures in the folder are written through CBmp::SaveBmp, which probably does the write-whole-or-nothing, private-file handling, so the default picture is the odd one out. I could copy that handling inline here, but calling CBmp::SaveBmp keeps one writer for every picture in the folder, and its reason output lets me add the cause to the error text. I'll pass 24 as the bit depth, which probably means a plain 24-bit RGB file. I still need to check that this matches what the QImage BMP writer produced.

The existence check stays as it is, so an existing A1.bmp is not overwritten. I need to include CBmp.h. If reason comes back empty, the message still reads correctly. A test should prepare a fresh folder and check that A1.bmp exists, is a valid 24-bit BMP with owner-only permissions, and that a write into an unwritable folder leaves no partial file and yields an error that names the path.